The album model currently mixes three different kinds of state. It holds the album's content, and it also holds what is on screen (current chapter, page, selection) and the in-memory thumbnails together with their loaded flags. The setup session reaches into all of these through the one model object. That makes it hard to tell which changes touch the album itself and which only concern the view or the cache. View position and thumbnails should live apart from the album content. The setup session's album commit should keep working as before: the screen stays on the chapter and spread it showed, and thumbnails of other chapters are dropped when the grid changes.

Right now SetupSession::Fill hands the AlbumModel to Chapters.FillAlbum, and FillAlbum reads CurrentChapter and CurrentPage from it to pick the selected chapter. CommitAlbum passes the model to Chapters.Commit. Commit swaps out model.Thumbnails and model.ThumbsLoaded, remaps them by the new chapter order, and moves CurrentChapter/CurrentPage to follow the chapter that was on screen. After that, CommitAlbum clamps CurrentPage to LastSpread for the new ImagesPerPage. If the grid changed, it clears Thumbnails[k] and ThumbsLoaded[k] for every chapter except the current one before calling RecreateThumbnails. All of this goes through the one model.

I'm giving the document data a separate ViewState (chapter, page, selection) and an AlbumThumbnails holder (Lists, Loaded, plus a Drop(k) that clears one chapter). The setup code takes them from context_.Document.Data.View and .Thumbs. FillAlbum gains a const ViewState parameter. Commit gains mutable ViewState and AlbumThumbnails parameters, so it can still move thumbnails and the view along with reordered chapters. I prefer explicit parameters over having ChapterWork take the whole open album, because it makes plain which parts each step reads or writes. In the grid-change loop, the two manual clears become thumbs.Drop(k) for k != view.CurrentChapter. That should behave the same, assuming Drop clears the list and resets the loaded flag; I need to check that.

The ordering matters. The clamp must still run after Commit has moved the view, and before RecreateThumbnails remakes the thumbnails for the spread on screen. Every other user of the old model fields needs updating too, including the undo code, which will probably take the whole album. The tests should pin down the same behaviour on the new holders. After reordering, the view stays on the chapter it showed, or falls back to chapter 0, page 0, when that chapter is gone. Thumbnail counts follow their chapters, and the "-1 when not loaded" state survives a commit.